The folder view of SHP images offers no way to save pictures out as bitmap files. The DAT browser is gaining a "Save as BMP/PNG" menu with three commands: save the icon or collage on show, save each icon as its own file, and save a range of icons as one block. The folder view should offer the same menu with the same wording. It also needs its buttons in the icon column for saving and for inserting or appending BMPs, and it should let a double click remove an icon. Users expect one export workflow wherever SHP images are shown.

Today CShpView builds one menu of its own through BuildCommands. Menus returns only that menu. UpdateCommands sets the enabled and checked states of the collage, mirror and zoom actions from the model. Nothing in the view writes an image out. The work itself probably belongs in a separate command object, ShpViewCommands, as DatSaveCommands is for the DAT view. That object takes the model, the FolderImages, the pickers, the settings, the services, and a callback that opens CGetData when the user has to supply a range or position. The header needs to own that object and the save menu. It also needs pointers to the three save actions and to the five buttons: icon, all icons, range, insert and append. Accessors on each let tests reach them, following the DAT view's SaveMenu and SaveIconAction pattern.

I keep the save menu in a unique_ptr, as the DAT view does, and add it to Menus after the existing one. Building everything in a separate BuildSaveCommands, called after BuildCommands, keeps the earlier setup untouched. The buttons are placed in the column that holds iconList_, so that column's layout has to exist by then. Unlike the DAT view, which uses a member-function pointer per action, these commands need extra context. Saving the icon needs the picture rectangle from picture_, for example. So I pass std::function values and route each one through a single RunCommand. That helper runs the command and then shows what it changed, including the case where a BMP is inserted or removed.

UpdateSaveCommands runs at the end of UpdateCommands and again when the menu is about to show, so the states stay current. A test should check that Menus returns two menus, that the three actions carry the expected status and tool tips, and that their enabled states follow an empty or loaded folder.